The free functions of the lottery library use two naming styles side by side. Some are lower camel case, such as wagerName, wagersOf, edgeText and fractionText. Others start with a capital letter, such as ParsePrizeTable, ParseDrawingDate, PrizeOfTicket, TicketCost, PlayProblem and ComputeListOdds. The drawing record's Date field is capitalised too. Callers and tests have to remember which style each name uses, and new code has no clear rule to follow. Every free function and field should use lower camel case, with no change in behaviour.

Right now the library's free functions use two conventions. Helpers like wagerName, wagersOf, edgeText and fractionText begin in lower case. The parsing, prize and backtest entry points begin with a capital. These include ParsePrizeTable, ParseDrawingDate, ParseDrawingLines, PrizeOfTicket, TicketCost, PlayProblem, ComputeListOdds, RandomList, RandomNumbers, RunDollarBacktest, DrawingNumbers, BoxName, CheckWinningTickets, WinningCheckReport and CheckWinningPrizes. Members are already lower camel case, for example versionOn, current, serves, prize, won, chance and expectedReturn, so the capitalised free functions are the odd ones out. The one field I know breaks the rule is DrawingRecord's Date, which the backtest test reads as d.Date.day().

Nothing here is broken at run time. The cost is friction: each call site needs a check of which style applies. Two styles in one call chain read badly. Take PrizeOfTicket(..., DrawingNumbers(d, 3), d.Date.day()), where capitalised calls sit next to a capitalised field inside an otherwise lower-camel line. So the whole fix is to bring every free function and that field to lower camel case, keeping signatures and behaviour as they are.

One option is to add lower-case names and keep the capitalised ones as thin forwarding wrappers or deprecated aliases for a while. I don't want that. These functions are called only from within the project and its tests, so no outside caller needs a grace period. Keeping both spellings would make the inconsistency permanent rather than remove it. A clean rename of the declarations, the definitions and every call site is simpler, and the compiler finds any call I miss.

The overloads need care. PrizeOfTicket has at least two forms. One takes a table, play, ticket, drawing and date. The other takes a prize version, a digit count, a play, a ticket and a drawing, which is the form the ListOdds test uses. Both must become prizeOfTicket together, or overload resolution will split across two names. Any other function with an overload set, such as ComputeListOdds, probably needs checking in the same way. Constants like kDay, kPick3 and kTable keep their k-prefix style. Types like PrizeTable, TicketPrize and ListOdds stay in upper camel case, since the convention applies only to functions and fields. The wager enumerators such as Wager::Straight also stay as they are.

Beyond the headers and sources, this touches every test file that calls these functions: the ticket-prize and list-odds tests, the dollar backtest tests, the winning-check tests and the prize-table tests. The application code that calls them will also need updating; I still need to search for those call sites, for example in the windows that list stakes and odds. I'll also look for any documentation or comments that mention the old names, so they don't point at functions that no longer exist.

For tests, no new assertions are needed, because behaviour must not move. The existing tests already check the real contract. PlayProblem's message text must stay exactly "$0.75 is not a stake of Straight: it offers $0.25, $0.50 and $1.00." A drawing before every version must give one unknown win and zero cents. The exhaustive ListOdds comparison against ticket-by-ticket play must hold, along with the backtest totals drawing by drawing. These tests should change only the spelling at their call sites, keep every expected value, and still build and pass. That shows the rename is purely cosmetic.